When many checked items in one folder are settled in a single pass, the cleanup of safety links reopens and relists that folder for every photo. That is wasted disk work on large folders. A pass should look at each folder once, whatever number of settled photos it holds.

Today `remove_second_names` opens the photo's folder twice, once to keep a handle for `stat_at` and `unlinkat` and once to `read_dir` the whole listing. It then filters that listing with `is_safety_link_name_for`. `resolve_checked_by_person` calls it for every settled item, so a folder with many checked photos gets opened and listed once per photo. A `DiskLook` already keeps state on folders and link candidates. I'll pass it in by reference and take the folder descriptor and the candidate names from its state, so the listing is shared across calls. The header comment should say the `look` belongs to the pass.

The checks right before each removal stay as they are. They re-stat both names, require a regular file on the same device and inode, and only unlink when `st_nlink >= 2`. With those in place, a cached listing can't cause a wrong removal. A candidate that is already gone just fails its stat and is skipped. The one new duty comes after a removal: I must tell the look that the folder changed, so a later photo in the same folder doesn't work from a stale list. I'll call `folder_changed` before the `fsync`.

`resolve_checked_by_person` makes one `DiskLook` before its loop and passes it to each call. The direct test for a link to another file needs a look of its own. Tests should confirm that such a link is still kept, and that the earlier results still hold when the name can't be read.